The game list does not always show what it holds. When the list is rebuilt while the main window is open, and more so when it is rebuilt a second time after a download has installed further games, entries can show up unpainted, stale, or not stacked cleanly one below the other. Hiding a single piece of an entry and showing it again can also leave the screen out of step with the widgets. The list should look the same whether it was built while the window was hidden or shown: the right games in the right sections and order, all visible, and the screen matching the current state.

The main window fills two sections, verticalLayout_Installed and verticalLayout_Available. Each holds a GameEntry per game, with a horizontal line frame after it. An entry has a pushButton whose tooltip says "Launch" or "Download" with the title, and a labelTitle. OpenLibraryDatabase reads library.db and RebuildGameList fills the sections. The existing rebuildTwice test only checks that the old entries are deleted at once and that the count is right. It never looks at visibility, geometry or painting, and it never has the window shown. So a rebuild on a visible window that leaves new entries hidden, stacked on top of each other, or unpainted would pass today. I suspect that is what users see, although the exact cause in the window code still needs a look.

I want tests that hold the visible result to account. The most direct check of painting, without hard-coding pixels, is to compare what the screen holds for the window with a fresh grab of the widget tree. If they differ after the event loop settles, something was not repainted. QTRY_COMPARE gives the compositor and the pending updates time. For layout I check that each item's geometry is non-empty and starts below the bottom of the item before it. That catches entries that are overlapping or collapsed to zero size. For content I list every layout item as its uuid, button tip and title, or "line", and append "(not shown)" when it would not be visible with the window. A missing show() then makes the list comparison fail instead of slipping through.

The first test is data-driven. It covers a hidden window with one rebuild or two, and a shown window with one rebuild, two, or two with games installed in between. Forty games is more than the sections can show at once, so entries fall outside the viewport and offscreen handling gets exercised. The catalogue rows are written in reverse order, and the expected lists run in ascending order. That pins the sorting as well. Every eighth game, at offset 3, gets a marker up front. At offset 5, markers are written only right before the last rebuild, imitating a finished download, so those games must move from Available to Installed. For a hidden window, each entry must report not visible. After show(), the stacking and screen checks must still hold. Showing later must not leave a different result than building while shown.

The second test covers a narrower case. On a shown window, one widget is hidden and shown again on its own: a title label in an installed entry, the title frame in an available entry, a whole entry, or a separator line. After hiding, the screen must change and match the render. After showing, it must match the render and equal the image from before. This checks that restoring a single piece repaints it and does not leave a hole.

The edge cases I care about are the hidden-then-shown path, which must not depend on the first expose, and rebuilds that move games between sections. The line items matter too, since they are plain frames and are easy to leave hidden or to skip in a check. I pick line frames by frameShape HLine so that any other frame shows up as "?" and fails the comparison.

Screen grabs depend on a real window system, so these tests probably need a platform that supports grabWindow. Any needed fixes to the window's rebuild or show logic are outside this file, and they still need a look.